Driver files are capped at 16 MiB, and both making and checking one need the whole image in memory. A real driver can be far bigger, and the simulated module should take any image a definite-length block can describe, up to nine length digits. The image should be made and written without building it whole, so large test files don't use large memory. An incoming load message should be checked as its bytes arrive, however the writes split it, with the same result and the same problem text as checking it whole.

Today makeDriverImage builds the full image in a std::string: magic, four size bytes, the three NUL-terminated fields, then filler up to info.size. makeDriverFile adds the load command and block header around it. parseDriverMessage takes the complete message as one string_view, finds the "#", reads the count and length digits, slices out the image, and checks magic, size, fields and every filler byte in one pass. With kMaxImageSize at 16 MiB this is fine. Raising the limit to 999'999'999, the most nine length digits can state, makes holding a copy of the image on each side unreasonable.

On the making side, the filler depends only on the offset, and the byte at offset i depends only on i mod 256. So I can precompute 512 bytes of filler once. Any run of up to 256 bytes starting at offset & 0xFF is then a single memcpy. fillerByte has to take a 64-bit offset. driverImageBytes fills any window of the image from the head string and that table. makeDriverImage becomes one call over the whole size, so the in-memory and piecewise bytes agree by construction. writeDriverFile loops over 64 KiB pieces into an ostream. I also split out driverFileHeader so a sender can build the header and image separately.

Parsing is the harder part. I could keep parseDriverMessage and make the session buffer everything, but that is exactly the memory problem. Instead I add a small state machine, DriverBlockReader, fed everything after the first "#". It holds the count digit, the length digits, the eight-byte head, the three fields and counters, never the image. parseDriverMessage becomes a thin wrapper: loadCommandStore decides the store, a missing "#" keeps its old message, and the rest goes through the reader. Then the one-shot and incremental paths cannot drift apart. The incoming-message code probably needs to feed the reader as writes arrive; I still need to look at how it holds a message today.

The ordering of problems has to stay as before. Old parsing reported "the block ends after X of its N bytes" before any image fault. So an early fault (wrong magic, size mismatch, bad field, damaged filler) is stored with imageFault and only reported by result() if the block turned out complete. Checking a damaged image then stops, and the remaining bytes are only counted. A stray character among the length digits is not reported until all digits have arrived, so "#9x" reads as cut short rather than "not a number". A zero length goes straight to Behind and falls to "no driver image", matching the old empty-image case. The filler compare uses memcmp in 256-byte runs and only walks byte by byte to name the damaged offset.

Field text can be arbitrarily long in a bad image. Any field over the valid limit is refused anyway, so I keep only the first 64 bytes, enough for driverImageProblem to see it is too long. The size-versus-length check and driverImageProblem run once the third NUL arrives, in the old order. If the block ends before then, the result is "no driver image" for a short head, else "name fields cut short". Trailing bytes after the image, such as the file's final newline, are ignored in Behind.

Tests should run every message case both whole and split into pieces of 1, 2, 3, 7, 25 and 1024 bytes, expecting identical results. New cases should cover: a damaged first filler byte, the stray length digit, the empty block, a head cut short, fields cut short, damage followed by a short block, and an overlong name. Another test should show a streamed file equals makeDriverFile byte for byte at an odd size, and a session test should send a generated file in 1024-byte writes, clean and with one flipped byte.